Three places in the codebase each carry their own private copy of a routine that turns a single hex character into its numeric value. They are the SSO listener's URL and IP-address parsing, the strict JSON reader's \u escape handling, and the GUI bridge's JSON escape scanning. The copies are identical in logic but differ in name and parameter type. Keeping three versions invites drift and duplicated fixes. I want one shared implementation that all three use. Percent-decoding, IPv4/IPv6 parsing and JSON unicode escapes must behave exactly as they do today.

In this file, `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Three callers use it. `percent_decode` only decodes a '%' when both following characters are valid hex. `ipv4_number` reuses it for every radix and rejects any digit that is at least `radix`, so the octal and decimal paths depend on it too. `ipv6_parses` uses it to read up to four hex digits per group. The strict JSON reader has the same function taking `unsigned char`, and the GUI bridge has it as `hex_digit(char)`. I am pulling them into one `platform::hex_value` in a small platform header and deleting the local definitions.

I choose a single free function in the platform layer over keeping one file's copy and exporting it. The platform layer is already below both `lib` and `storage`, so it is a natural home for this. In this file I qualify calls as `platform::hex_value`; that probably resolves through the enclosing project namespace, which I still need to confirm. The bridge code lives inside `orvanel::platform::gui`, so an unqualified `hex_value` finds it there. I need to make sure the shared signature behaves the same whether callers pass `char` or `unsigned char`. The JSON reader used to take `unsigned char`. Any byte outside the ASCII hex ranges, including high-bit bytes that may be negative as `char`, must still yield -1 and never a bogus digit.

Tests should cover each accepted range at its boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/', ':' and a byte of 0x80 or higher, all returning -1. They should also run existing callers end to end: percent-decoding with mixed-case escapes and a trailing incomplete '%', IPv4 octal and hex forms, IPv6 groups, and JSON \u escapes with invalid digits.